The 3270 block engine only offers the four fixed models. A user cannot pick a larger screen, even when the host supports one as IBM-DYNAMIC, for example a 40x132 ISPF session. SysReq, Test Request and Cursor Select have no effect. Attention always sends IAC BREAK, including in a bound TN3270E session where IAC IP is expected. TN3270E responses are only sent for 3270 data, so SCS, SSCP-LU and BID records that ask for a response get none. The wanted outcome is to honour a configured custom size, make these keys work, and answer every record that asks for a response, so that hosts relying on these behave correctly.

Today the terminal name is always taken from get_ttype(model_, extattr_), and the status line does the same with t_->emode. There is no way to announce a custom size. The lower layer now has customLines and customColumns, te3270_set_custom_size and te3270_terminal_type, and its maximums have grown to 62 rows and 160 columns. I want the engine to read em3270rows and em3270cols from the settings. If either is set and the size falls outside 24x80 up to TE3270_MAXROWS by TE3270_MAXCOLS, I trace the failure and fall back to the model's size. te3270_set_custom_size repeats the same range check, but rejecting early lets me log why and announce the right terminal name. I call it only when the value actually changed. Calling it on every settings pass would reset DefaultLines and AltLines through set_emulation_screen_sizes, which would throw away the sizes a bind in force named. When the size changes, emu_changeto has to run even if the model is the same, so the presentation space is rebuilt. The announced name becomes IBM-DYNAMIC whenever a custom size is active. statusLine should switch to te3270_terminal_type so the two names agree.

For the keys, the mapping gains TK_SYSREQ, TK_TSTREQ and TK_CURSEL. Test Request and Cursor Select go to the controller as FCN_TESTREQ and FCN_CURSEL. SysReq needs its own blk3270_key kind because what it does depends on the link. If TN3270E agreed SYSREQ (bit 4 of the functions), I send IAC AO. On plain TN3270 I send a Test Request read through AcceptKeystroke and then flush output. When not connected, SysReq returns false instead of silently doing nothing.

Attention currently always writes FF F3. In a bound TN3270E session it should be IAC IP (F4). I base that on framing_ >= 0 together with t_->bound, and keep BREAK in every other case.

For contention resolution, hostRecord already stores framing_. I also set t_->contention from bit 5 when TN3270E is in use, and clear it on plain TN3270. The controller is then probably the place that handles bidLocked and the SEND-DATA and KEYBOARD-RESTORE flags; that still needs a look.

respond() currently answers only TN3270E_3270_DATA and uses bare magic numbers. The rule should be that any 3270, SCS, SSCP-LU or BID record asking for a response gets one. Only 3270 data can fail with a dsError, so the others get a positive device-end reply only when ALWAYS is requested. I'll use the new named constants: RSF flags, positive/negative response, and DEVICE_END. I'll also name the function bits as local constants rather than repeating 1 << 2.

Tests should pin down several things. A 40x132 dynamic session must replay with 14-bit addressing and come back to 24x80 on Erase/Write. A plain model 2 must refuse the bind's sizes. A BID or SCS record with ALWAYS must get a positive response. SysReq must send AO when SYSREQ was agreed and a Test Request read otherwise. Attention must send IP or BREAK as the session state requires. An out-of-range custom size must fall back to the model's name.